In "room_rt" the voxelizer's debug cubes have no material of their own in the frame's material table. They should get their own row: dim grey, flat, lit and shadowed. The voxel lighting should also show light where the room is, and be empty when the voxelizer is disabled.

Right now PrepareFrame collects the lights, calls deferredUpdateLights, and then calls deferredUpdateMaterials straight away. The voxelizer never gets a row in that material table, so its debug cubes have no material to index. My fix comes between those two calls. If FindVoxelizer returns one, I build a MaterialProperties row: diffuse and emissive at 0.1, no transparency, roughness or shadow bias, visible, flat, with flag bits 256 and 512 set. I append it with materialTableAppend and pass the index back through a new setMaterialIndex hook. I only pass it on when the index is non-negative and the hook is set. I also call deferredRenderInit first, because I probably can't rely on the table being ready to append to at this point. Doing the append per frame, here, keeps the row in the same table the upload sends.

The header needs the new hook. voxelSettings also needs real starting words until the first Voxelization pass, otherwise the lighting would run on zeros. The test should render room_rt with the voxelizer on. It should check that materialIndex is above 0 and below materialCount, that the row is flat, that there is no GL error, and that a real share of txtVXLighting pixels is lit. With the voxelizer disabled, the mean should be zero.